Every cutting kernel has to implement its level and ramp moves twice, once along x and once along y. The two copies mirror each other and can drift apart. A kernel also learns that a cut should stop only through a bare stop flag, while the owner already tracks the cut through a progress object that carries its own cancel. I want each kernel to write each along-axis move once, with shared logic for level moves along an axis. I want kernels to follow the cut's progress for cancellation. What a cut produces must stay the same.

Today the base kernel declares four pure virtuals: CutLevelAlongX, CutLevelAlongY, CutRampAlongX and CutRampAlongY. Every concrete kernel supplies all four. The x and y versions differ only in which coordinate runs along the move and which stays fixed across it. KernelSetup hands the kernel a const std::atomic<bool>* stopRequested, kept as m_stopRequested and polled per item. So a kernel carries two copies of each axis move. It also sees cancellation through a channel separate from the platform::IProgress the owner uses for the cut.

I keep the four public names so the path-walking code that calls them does not change. They become non-virtual inline forwarders into two new pure virtuals, LevelAlongAxis and RampAlongAxis, which take a SweepAxis from sweep_frame.h; alongY false means x. I considered keeping four virtuals that each call a shared helper, but every kernel would still need the boilerplate. A compile-time axis template would not work, because dispatch has to be virtual. The test fake kernel moves to the two axis overrides and picks "levelX" or "levelY", "rampX" or "rampY" from axis.alongY, so its logs read as before.

Level moves share enough to live in the base, so I add LevelAxisMove as a template. It takes a stampShort(x, y, col, row) and a stampEnd(col, row) callable, so each kernel keeps its own stamp. If the move spans less than a cell along the axis, it places one short stamp at the rounded start cell and returns. Otherwise it swaps the ends so the move runs forward. It rounds both ends to a0 and a1 along the axis, and takes the cross coordinate b from the first end after the swap. If a0 equals a1, it again places one short stamp, at the exact start but on the axis-mapped cell. If not, it stamps the first end unless LastStamp shows the previous move ended on that cell at the same z, records and stamps the far end, and walks the cells between with walkAxis over sweepGrid(). Each cell is lowered to z plus the centre profile m_offsets[m_half], indexed by k - left. The walk's count adds to m_cellsVisited. std::swap needs <utility>.

The row visitor generalises as well. forEachStampRow takes the first and last column tables as arguments, where -1 means the row has none. forEachFootprintRow becomes a thin wrapper over m_firstColumns and m_lastColumns. A kernel with its own per-row extents, such as the round kernels' contact-row sweeps, can then reuse the same clipping against the grid rows.

For cancellation, KernelSetup.progress replaces stopRequested and m_progress replaces m_stopRequested. Every place that polled the atomic per item has to change to query the progress's cancel state instead. Those call sites sit outside this header and still need a look. So do the owners that built KernelSetup with their stop flag. A null progress should probably mean the cut is never cancelled, matching the old null flag. Every concrete kernel has to drop its x and y overrides and implement the axis pair, including the new round kernel.

Tests should check that CutLevelAlongX and CutLevelAlongY reach the axis virtual with the right alongY, which the fake kernel's logs already show. For LevelAxisMove, they should cover these cases: a sub-cell move gives exactly one short stamp; a reversed move lowers the same cells as the forward one; a move that continues the last one at the same z does not restamp its first cell; and a move whose ends round to one cell gets a single short stamp. Another test should confirm that cancelling through the progress stops the cut at an item boundary.